The removal prover currently re-tokenizes each statement's text on its own. When that fails, on an open quote or a trailing backslash, a statement ends up with no words at all, and the checks then fall back to weaker text scans. The prover should instead read its words from the command's already-parsed record. That way every statement has words and the prover agrees with how the rest of the guards split the command.

Right now read_statement_words calls tokenize_shell_words on statement.text and offset and keeps the result as an optional vector. When tokenizing fails, words is empty-optional and every caller has to branch on that. reads_script_from_stdin returns false, is_unprovable skips the operand check, and check_pipeline_stages falls back to mentions_removal_with_vars over the raw text. So the same statement can be judged by two different readers, and the prover's word split can drift from the record the guards already built. I'll pass the rules::ShellRecord into read_statement_words and build the words with proof_words(record, record.statements[statement.index]). That makes words a plain vector, and the command index is set only when the vector is non-empty.

StatementReading::words needs to hand over text_.record. The callers drop their optional checks, and the pipeline check calls words_contain_removal_with_vars on every earlier stage. tokenize_shell_words stays available for reading text on its own. Tests should pin down three things. First, parenthesis and redirection tokens that touch with no blank still join into one word. Second, positions match the record's text. Third, a removal with variables feeding a stdin shell is still blocked.